When settings are opened from the main button, the tab that was lit before stays highlighted, even though settings belong to no tab. Opening settings should leave no tab lit, so the tab bar does not point at a page that is not showing.

Today `OpenSettings` on the main button only calls `ShowHolder("SettingsHolder", true)`. I am changing `ShowHolder` so that a page with a tab of its own lights that tab however it was opened. A page without a tab leaves the tab states alone, so a page reached from another page keeps that page's tab. Settings has no tab, so it falls into the second case and keeps whatever tab was active. I could make `ShowHolder` clear every tab when the page has none. That would break sub-pages such as `EQPresetsHolder`, which should keep the equalizer tab lit.

So I handle it where settings are opened, since that is the one place that knows settings stand apart. I call `menu->Collapse()` first, which probably clears the active tab. I still need to check that `Collapse` does not fight the show that follows, for example by hiding the panel or undoing visibility. A test should open a tabbed page, fire `OpenSettings`, and expect no tab to be active.